Several receipt and certificate test files each carry their own copy of the same "poll for up to thirty seconds on a loaded machine" wait. The copies differ slightly and drift apart. There should be one shared wait that every receipts test uses, and the touched code should be formatted consistently.

This file defines an inline Eventually that polls a predicate every 5 ms, 6000 times, and then checks it once more. The comment gives the reason: a loaded machine can hold a pass's requests for more than ten seconds. ReceiptWorkerService uses it to wait until the inbound and outbound searches and the waits reach their expected counts. Another receipts test hand-rolls the same loop with a 30-second steady_clock deadline and 10 ms sleeps. A certificate test has its own Await. I'll move Eventually into the shared receipts_test header, next to the other fixtures, adding the chrono, functional and thread includes there. Then I'll drop the local copy here. The loop is identical, so behaviour doesn't change.

I still need to check that this file includes that header and sits in namespace receipts_test, or the lookup fails. The post-message-patch test can call Eventually and keep its EXPECT_EQ afterwards, so a timeout still gives a clear failure. I'll also reflow the long AssertionFailure message to the wider line limit. Tests that used to pass should still pass, and the failure text must stay the same.